Media URLs handed out by the app API carry no signature, so there is nothing a streaming handler can check them against. Handlers need access to one server-wide signing key, kept through the store, so they can issue and verify signed media URLs.

Today the Context that App::apiContext builds gives handlers the store, the data folder, a server-name callback and the HashPool, and nothing else. Handlers never see App itself, so anything they need has to be reachable through Context. A media-signing key therefore belongs there as a reference, StreamKeys, next to Hashing. The key type lives in api/signing.h, which context.h now includes.

I follow the existing Hashing pattern rather than building a key per request. App owns a unique_ptr<api::StreamKey>, forward-declared in the app header, and apiContext creates it from *DB only if it is null. That way tests can install their own key before routes(), and every handler shares one instance. The comment says the key is "made on first use", so probably it loads or generates its secret lazily through the store. The aggregate initialiser in apiContext gains a fifth argument, and any other place that builds a Context needs the same update. A test should check that two calls to apiContext hand out the same StreamKey, and that a pre-set key survives.